On trays that draw an icon's menu themselves (StatusNotifierItem hosts: XFCE's status tray, KDE, GNOME extensions), a right-click on our notification icon does not bring up the window's menu at all. Users on those desktops should get the same menu as elsewhere, with a chosen item still reaching the window as WM_COMMAND.

Today each tray icon is a bare QSystemTrayIcon. The window learns of a right-click through its callback message and then calls TrackPopupMenu, which shows a QMenu and posts the chosen command. An XEmbed tray reports right-clicks, so that path works there. A StatusNotifierItem host wants the menu over D-Bus before any click and never reports the right-click, so the window never hears of it and no menu appears. I can't just always call setContextMenu: off such hosts the toolkit would pop up its own menu beside the window's. So I set the menu and keep it only if it became native through that call.

To get the window's menu, I send it a right-click press and release when the icon is added. While that runs, TrackPopupMenu for that owner fills the host menu instead of showing anything. Each action posts WM_COMMAND, because the choice comes later. TPM_NONOTIFY calls are left alone, since they could not get the choice back. The host menu must outlive the icon, so I declare it before the icon. The window probably still needs its own comment, and the TrackPopupMenu documentation needs one too. Tests should check the captured items, that WM_COMMAND is posted, and that nothing is shown.